A stop that arrives while a download range or upload part is still in flight does not take effect until the store answers that request. If the store holds the request for a long time, the transfer keeps going long after the user asked it to stop. What is wanted: a request the store answers soon after the stop should still be written and reported. One the store holds much longer should be dropped within about two seconds. Either way, the transfer should end just as it does for a stop made between ranges or parts, and the next transfer should run normally.

As I read it, a stop request is honoured between steps: between download ranges and between upload parts. SendPart creates a child pool per part and calls oss_upload_part_from_file, which blocks until the store answers. A stop made during that call probably waits for the answer, however long the store takes. For download ranges the path still needs a look, but it probably behaves the same way.

My plan is to let the per-request pool notice a stop that has been pending too long and abandon the request. In SendPart that means calling part.AbandonOnOverdueStop() before sending the part. When the part fails and part.Abandoned() is true, I call ConsumeStop() and return OssStopped(false), so the outcome matches a stop between parts and the flag is cleared. A part the store answers quickly still returns OssGoOn and counts normally. I prefer this to cancelling at the moment of the stop, because a request about to finish then still lands and is reported. I also prefer it to relying only on the between-steps check, which cannot bound the wait. The download range path needs the same treatment. The web request and STS changes going in with this are separate work; in this file they only touch how RefreshStsKey calls FetchStsKey.

There are edge cases. A held range must not be written to the local file, so an abandoned download leaves exactly the ranges already answered. After either kind of end, both the stop and the pause state must be clear, so the next transfer is not stopped by leftovers. A download stopped this way still returns true, while an upload returns false, consistent with a stop between steps.

The test should cover each direction with a short delay and a long delay. It uses the progress hook to add a delay fault on the next GET or PUT and schedules the stop through Later, probably shortly into that request. It should pin down the exact progress trace. It should check the time from stop to return: under one second for the short delay, and under two and a half seconds for the long one. For downloads it should check the file size: two MiB when the held range completes and one MiB when it is abandoned. Finally, a plain download must afterwards fetch all three MiB.